Under a saturating upload the tunnel process's heap keeps giving its top back to the system and taking it again, because packets in flight make it rise and fall by hundreds of KiB. The reader's batch cap also keeps batches smaller than a batch may hold. Memory should stay steady under load, and reads should fill full batches.

In main, malloc is set to a single arena, and M_MMAP_THRESHOLD is pinned at 128 KiB so that large blocks, like the 2 MB batch buffer libnftables frees at each connect, go straight back to the system. I think pinning the mmap threshold also keeps the trim threshold at its default of 128 KiB instead of letting it grow. The heap's top is then released whenever 128 KiB is free at the end, and that happens over and over while packets come and go under load. I'll set M_TRIM_THRESHOLD to 1 MiB so the normal swing stays mapped. I won't unpin the mmap threshold to fix this, because then malloc would raise both bounds again after the 2 MB free.

With that headroom, the reader's own 256-packet cap, TunPacketFlow::readBatchPackets, no longer earns its keep. The reader loop will stop at PacketFlow::maxBatchPackets, and I'll drop the constant and its comment. The header comment will say 1024 packets. The batch test will send 1200 packets and expect the largest batch to equal maxBatchPackets, with every UDP packet still counted across batches.